The rule that enables "Gerar Cupom" is written out twice: once inline in the sale-total handling, and once as a file-local helper used by the add-payment and cancel-payment handlers. The two copies can drift apart. Keep one definition so every path enables the button the same way.

Right now applyFinishRule enables or disables bldGravar inline. It disables the button when Trunc2 of the sale total exceeds Trunc2 of the amount received, and otherwise enables it only when the sale total is above zero. The file holding bldAddReceClick and bldCancelaReceClick has applyCompletionRule in an anonymous namespace with the same logic. It also takes the button as a parameter, and the anonymous namespace makes it reachable only from that one file. I am making it a private member, applyFinishButton(saleTotal, received). The header comment states the rule, and the member uses bldGravar directly. Then applyFinishRule, bldAddReceClick and bldCancelaReceClick all call it, and I delete the anonymous-namespace copy.

Behaviour should not change. The comparison still uses cent-truncated values, a zero or negative total still leaves the button off, and an exact match still enables it. I am not merging the change-label (lblValTroco) logic. Its comparisons differ between callers, with some truncated and some not, so it needs its own look. A test should pin down these cases: received one cent short gives disabled, equal to the cent gives enabled, and zero total gives disabled.